Reusing a cached endpoint for a new session is not consistent today. Old state is cleared first and the new session's values are applied afterwards, in separate steps, so a datagram arriving in between can see an SRTP mode whose contexts are already gone. Relayed packets can also go to a stale destination, either after the endpoint's partner changes or when another endpoint has re-aimed the shared sending socket. Reuse and relaying should always use current, matching state, because media must not be misrouted or processed against missing crypto.

The current `reinit()` resets the RTCP leg under its lock, then resets the RTP leg and drops crypto under `addrLock`, and releases that lock. Only after that does `openSocketFromCache0` take `addrLock` again and write `sid`, `srtpMode`, buffer sizes and TOS. Between those two holds, a receive thread can see `srtpMode` still at 2 while `cryptoSend` and `cryptoRecv` are already null. I want the reset, the SRTP drop and the new values to happen under one hold of the RTP leg's `addrLock`. So `reinit` will take a struct carrying the next session's values and apply them itself. The RTCP leg's buffer size and TOS get set under its own lock afterwards, which keeps the rule of never holding both locks at once. `initialBufSize` is written here and read by the receive thread at the first receive, so it becomes atomic.

Relaying trusts `destApplied` once it is set, but the partner's `udpSender` is shared by every endpoint that has that partner. Another endpoint may have re-aimed it since. The leg will therefore record the destination it last applied, in a field only its receive thread touches. `handOver` will use the socket directly only while the partner's `appliedDest` still matches that record, and will fall back to the normal destination path otherwise. `setSender` and `releaseSender` will clear both legs' `destApplied` when the partner actually changes, because the old sendTo says nothing about the new partner's sockets.

Separately, in `received()` I will clear `requestedBufSize` before calling `replaceBuffer`. That way an unallocatable size is tried only once, and the leg keeps the buffer it already has. The reinit test should fill both crypto contexts, set `srtpMode` to 2 and add STUN candidates. It should then check that everything is cleared and that the new sid, host, timeout, srtpMode 1, behind-NAT flag, bind IP and scope id are taken, reading the legs' records, the STUN candidates and the crypto contexts under their proper locks.